The scanner unit tests have grown past what this file should carry. Several cases (ten-character name cutting, the grave-accent and plain-style line continuations, comment line-end warnings, statement capture, and a single-level held-lines case) repeat ground covered by broader tests or by the nesting case next to them. Supporting them has also made the token-reading helper take extra knobs and flip global scanner state. I want the file trimmed to the checks only it makes: line ends in terminal and file mode, raw reads, the history ring and nested held lines. It should stay short, readable and free of state-twiddling.

Today the `tokens` helper takes a text and a mode, plus two defaulted arguments: a token limit of 40 and a continuation character that defaults to the grave accent. It calls `set_continuation(cont)` before scanning and sets it back to '`' afterwards. A thin `plain_style` wrapper passes ' ' as the continuation. Only the continuation tests use the extra arguments. Every other caller takes the defaults.

The file has two kinds of test. Some pin what this scanner does that nothing else here checks: statement ends at the terminal versus in a file, raw reads returning 13 for a line end, the sixty-token history ring, and nested held lines. The others are narrow cases: name truncation, the two continuation styles, the comment warning text, `save_input_stream` stopping at ";", and a single-level held-lines walk. I believe statement-level or end-to-end tests probably exercise those paths already, but I still need to confirm that before dropping them. The test files that change alongside this one are being pruned the same way. Their ad hoc ring scopes and random-poly builders move to shared helpers, and allocation-fault coverage moves to the fault tests. I'm following the same direction here.

Once the continuation tests are gone, the helper no longer needs its continuation parameter or the `set_continuation` calls. Its loop bound can be the literal 40. That also takes out the places this file changes the continuation character and hopes to restore it. The plain-style test currently sets the continuation to ' ' and then back to '`' by hand, with only a non-fatal `EXPECT_EQ` between those lines. I'd rather remove the state change than guard it better.

The single-level held-lines test does the same steps as the nesting test, only once. The nesting test opens a level mid-statement, reads the level's own lines, gives the line back, and checks that the interrupted statement resumes with the rest of its line, twice and nested. So I'm dropping the simpler test and putting its intent into a comment above the nesting one. That way the description of the behaviour is not lost. The `TerminalInput` fixture stays as it is.

Some edge cases to check. The loop condition moves from a signed cast against `limit` to `out.size() < 40`. That compares an unsigned size with a positive literal, so the bound is the same. The early break at end of stream after a trailing ";" with no pending leftover is unchanged. With no explicit `set_continuation` call, the remaining tests rely on the continuation being the grave accent at startup. I should confirm that is the scanner's default and that no other test in the binary leaves it changed. I also need to check whether `read_comment`, `save_input_stream`, `set_continuation` or `continuation` are still referenced anywhere in this file, so that includes or declarations used only by the deleted tests can go too.

After this, the suite should still pin down the terminal/file line-end difference, the raw-read 13 and end-of-stream behaviour, the history ring's size and emptying, and nested held lines resuming correctly. The remaining tests need to pass unchanged with the simpler helper. Running them in any order should no longer depend on a continuation character being restored correctly.